Positions in the store code are 1-based and inclusive ("first"/"last"), so every caller that reads from a file has to subtract one. That causes off-by-one mistakes. Switch to 0-based offsets and exclusive ends across the store code, tests and fuzz harness.

Today the store module uses a 1-based Position type. Table and checksum bounds are inclusive: kTableFirst, kTableLast, tableFirst(layout), checksumPairFirst. So the file reads and the table subspan have to compute tableFirst(layout) - 1 or first - 1. The fuzz harness does exactly that in tableOf. It also sizes its OtherSize image from kTableLast + 64, which only works because the inclusive last position happens to equal the count of bytes up to the table's end. I am moving to Offset, 0-based with half-open ranges. tableOffset(layout) then feeds straight into read and subspan, and kTableEnd is both the exclusive bound and the length of the bytes up to the table's end. I prefer this to a helper that converts positions, because any forgotten "- 1" would still be a quiet bug.

Here the image size switches to kTableEnd + 64, which should stay numerically the same. The read becomes tableOffset(layout) with no adjustment. The other callers change in the same pass: readStream, readAllOf, the layout-pair read, and the tests that used slotPosition(…, n) and now use slotOffset(…, n - 1). Error messages still print "byte N", and I should check that offsetText reports it the way users expect. Tests should pin down that a slot offset equals the old position minus one, for example 0x1576B9 for record 0. They should also pin down that the table read from each layout matches the records written.